Closing a serial port that is already closed still goes on to drain buffers and restore terminal attributes on descriptor -1. That call fails and prints an error. This happens whenever a driver closes on disconnect and then again when it is destroyed. A second close should be a quiet no-op beyond the existing log line.

Right now `HSSerialPort::closePort` only logs "Trying to close port -1." when `m_fileDescriptor` is -1, and then carries on. It calls `drainBuffers()`, then `::tcsetattr` with `m_originalTTYAttrs` on -1. That fails, and errno gets written to stdout as an error. Only the final `::close` is guarded. The double call probably comes from drivers that close on disconnect and then again from their destructor, so the spurious error shows up during normal teardown.

I'll return early right after the log line when the descriptor is -1. Once that guard is in place, the later `!= -1` check before `::close` is redundant, so `::close` can be called unconditionally. I'm keeping the log line rather than removing it, since it still helps trace redundant closes. I should check that `drainBuffers` doesn't need to do anything for a closed port. A test should close twice and check that the second call leaves the descriptor at -1 without printing the tcsetattr failure.